Text on our PDF pages only covers what the selected font can show through the WinAnsi encoding. Characters outside it, such as CJK text or symbols like a check mark, do not come out as themselves, and a control character measures as zero width even though the page shows a blank in its place. The wanted behaviour: any character that some installed font has appears on the page, using that font, and can be copied as text. Control characters (C0, DEL, C1) show and measure as a blank. Characters no font has are drawn as .notdef and reported to the caller, once each. Text widths must agree with what is drawn.

Today TextOut writes one text object containing a single PDF literal string, for example "(Rechnung) Tj", in the selected font. The font is embedded whole as a simple font with the WinAnsi encoding, so each byte of the operand picks a glyph through that encoding. Anything outside that range has no byte to stand for it. Measuring has the same gap: TextWidth("日") comes back as the width of glyph 0, because the substituted character has no glyph. TextWidth("\x01") is zero, even though a tab is drawn as a space.

The cause is the font model, not TextOut alone. A single-byte simple font cannot address more than a small set of glyphs, and it cannot borrow glyphs from another face. So I am moving TPdfFont to a composite font: Type0, CIDFontType2, Identity-H. The operand then becomes a hex string of two-byte glyph ids, which PdfGlyphString produces, and the font carries a ToUnicode map so copied text still reads correctly. The font works out the glyphs for a string through Glyphs(s), which yields one TShownGlyph per character. Each one names the face that has the character: the font's own face, a fallback face found through fontconfig, or the own face's .notdef with Missing set.

TextOut then walks those glyphs and groups them into runs by face. I could emit one text object per run and repeat the Td each time, but then I would have to compute every run's position myself. Instead, all runs stay inside one BT...ET. Only the first run carries Td, and each later run switches with Tf and simply continues where the previous Tj ended. This way the widths the viewer uses and the widths TextWidth sums must match, so TextWidth has to add each glyph's advance in its own face. A fallback face becomes a document font through FallbackFont, keyed by face and bold, and is appended to the document's font list with the next "F" resource name. Its base name is the face's PostScript name, or the requesting font's face name when the face has none. The process-wide face cache keeps fallback faces for good, so the font can hold a non-owning shared_ptr. The loop records every glyph in FUsed per font, and keeps the first character seen for each glyph via RecordGlyph, for subsetting and ToUnicode.

Edge cases to cover. Control characters, including DEL and C1 such as U+0081, become the blank glyph, both shown and measured, so "\x01" now measures as the blank. A character that no font has becomes glyph 0 of the own face and is pushed to MissingCharacters only the first time it appears, even when it repeats within one string. Empty text still writes nothing. A character the own face has must never go to a fallback, so "AB" stays one run.

Other parts have to move together. The font header loses the WinAnsi pieces and gains Glyphs, FaceName, Bold and Face, and TFontFace moves to its own header. The font file code needs FindFallbackFontFile, which returns the first TrueType file in fontconfig's order that has the character, or "" when none does. Saving has to write the subset, the widths and ToUnicode from UsedGlyphs. The other page test helper that decoded literal strings has to decode glyph strings instead, looking each glyph up in the font that the preceding Tf selects.

In the tests, the exact-operator cases change to hex operands, with a control-character case that checks the blanks. A new test, skipped when no fonts are installed, pins down several things: one text object with a Tf switch to the fallback and back, a single fallback font added to the document, the glyph use recorded per font, the CJK character reported once as missing, and TextWidth("AxB") including the fallback advance of x.